The about box and the other places that show an author, school or translators still name individual people, a particular school, and a personal e-mail address. The project is now maintained collectively. These credits should name the Orvantis project and its contributors, and the contact address should be a shared project mailbox. Then nobody's personal details are shipped, and nobody is credited alone for shared work.

The AuthorInfo namespace holds the values for the author's name, school, e-mail, home page, site URL, and the English and French translation credits. The about box reads AuthorInfo::Name into its italic line under the product name. The e-mail appears in the memo's closing invitation to send translations. Today these are a person's name, a school in Orvieto, a personal address, and two translators' names. Because everything is gathered in this one header, I only need to change the values. Name becomes "The Orvantis contributors", School becomes "Orvantis", Email becomes the contributors mailbox, and each translation credit names the contributors in its own language. I keep the constant names so callers don't change, and I update the header comment to say that the project's name stands in for author, school and translators.

The home page, site URL and site names stay as they are. The about-box tests hard-code the old e-mail and the English credit text, so those expectations need the new strings. The French row probably needs the same update. The tests should check that the memo's invitation carries the new address and that each language shows its own credit.